The main window does not play anything yet. Its preview volume setting does nothing, and creating the speech voice is an empty placeholder. So voice previews and sentence choosers have no player, and the speech engine has nowhere to send its audio. The window needs a real preview player whose volume follows the setting, and speaking aloud should play through the window.

Right now Form1::setPreviewVolume ignores its argument. The comment there says the preview player joins the window along with the voice previews. createSpeechVoice is only a comment saying the engine comes with the audio layer. I want the window to own two audio objects. The first is a QtMediaPlayer, exposed through a previewPlayer() accessor that returns the MediaPlayer interface, so the preview and sentence-chooser code can use it. The second is a QtSoundOutput that gets handed to the EspeakSpeechEngine singleton. I create the player lazily on first use, with the window as its parent. That way a volume change that arrives before any preview still has a player to land on, and Qt frees the player with the window. The sound output follows the same pattern, and createSpeechVoice creates it only if none exists yet, so calling it again does not make a second one.

The speech engine is a process-wide singleton, and the sound output dies with the window. So the destructor has to clear the engine's output, but only if this window actually installed one. Otherwise the engine keeps a dangling pointer. The header needs the new members and forward declarations. Tests should check three things: the volume setting reaches the player, repeated previewPlayer() calls return the same object, and closing the window detaches the engine's output.